After a record is added, changed or deleted through the editor, the list reads its rows again and always jumps to the first row. The user loses their place. The list should instead show the row just stored. After a delete it should show the row that took the deleted one's place.

Today addRecord and updateRecord in RecordEditor only report success or failure. storeNew and storeChange return nothing, so the list window never learns which row was written. readAgain then simply selects row 0. To keep the user's place, the editor has to hand back the row's own number. For a main row that is the registration number, and for a sub row it is the sub number. I'll have storeNew and storeChange return a qint64. addMain and addSub probably already yield the new number. For a change, the form returns the key it edited. The editor keeps the number in storedNumber_, and the list reads it after the modal closes.

The number is kept only on a real store. If the guard fails, nothing is kept. If there are no texts, the number is only used up, so addRecord shows the next number and returns false without keeping anything. Every subclass, including Form7, Form8 and the one with ShumokuDelete, needs the new return types. The list also needs to know which column holds the number. A test should check three cases. After adding, the new row is selected. After changing, the same row stays selected even when sorting moves it. After deleting, the selection falls back to the clamped previous position.